The unwritable-store test for another user's folder hands the folder to that user's group as well. We then can't write to it at all, so the test passes for the wrong reason. It should set up a folder owned by another user but still writable through our group. That way it proves ownership alone makes the store count as unwritable.

In unwritableStore, the "others" setups lchown the changed path to 65534:65534 and never chmod it. Every other setup gets chmod 0775 for "shared" or 0777 otherwise, and "shared" then has its group changed to 65534. So an "others" folder keeps whatever mode it had, with a foreign owner and a foreign group. Write access is probably just denied, and the test never shows that a folder we *can* write to, but don't own, is rejected.

I'll change only the owner for "others" and pass gid_t(-1) so our group stays. I'll also write uid_t(-1) in the "shared" chown for clarity. Then a single chmod runs after the ownership changes: 0777 for "world" and "link" setups, 0775 for the rest, including "others". That leaves the folder group-writable for us. "othersLink" has to skip the chmod, because chmod follows the symlink and would change the target, not the link. The test should check that each case is still reported unwritable, and "others" in particular while group write is open.